Several benchmark programs set up the same resting machine by hand before their timing loops: the same three DRO values and LED 804 switched off. These copies can drift apart, so the programs could end up measuring different states. Every benchmark should start from one shared definition of that resting state.

Today BM_TickFloor and tickUnchanged in this file each assign gDros[1500], gDros[1501] and gDros[1502] to 1234, 56789 and 46000.25 and set gLeds[804] to false. Other benchmark mains repeat the same four assignments, some of them with gDros[22] = 1 placed in between. The figures only mean "the machine between runs". The first Update writes them into the labels, and every tick after that is an unchanged tick. If one copy changes and the others don't, the unchanged-tick numbers stop being comparable across programs.

I'll put a single inline restingFigures() in the shared bench header, next to startPlugin, with a comment saying what state it stands for. Each site will call it instead of its own copy. gDros[22] is not part of the resting state, so the sites that set it keep setting it. Ordering relative to it doesn't matter because they touch different indices. What a test or rerun should pin down is that the floor and unchanged-tick figures match what they were before. The values themselves stay the same, and allocation counting still begins after the setup.